The PrefixSkip benchmark times a proposed lookup without checking that it returns the same entry as the manager's own lookup. A wrong proposal can post fast numbers that look valid. The benchmark should refuse to report timings unless the results agree for every queried id.

Right now PrefixSkipLoop just cycles through ids and times PrefixSkipSearch under DoNotOptimize. Nothing ever checks what it returns, so a search that misses entries or returns the wrong pointer can still beat FindID on the chart. For a reference, I take GetStringIndex from GetIPhrasorMgr() on f.keeper and map the index into f.sortedValues. A negative index means the id is absent, and in that case PrefixSkipSearch has to return nullptr. I compare pointers, not contents, because the search should hand back the exact stored entry.

I run this check once, before the timed loop, over every id the loop will use, so the verification is never timed. On the first mismatch I call state.SkipWithError and return before entering the loop. That way the run shows up as an error instead of a number. Any id set fed to the loop, whether hits or misses, gets checked the same way.